A bell should sound as close to its second as possible. Today, asking for a play only queues a thread, and that thread starts the first file when it is eventually scheduled, so every bell carries the thread start-up delay. When the file player can be started from one thread and watched from another, the first file should start right away on the thread that asks for the play. The rest of the play should behave as now. An abort that arrives in between must still close the file as aborted, and a failed start must still be reported as a failure.

Right now Player::startThread registers the PlayerThread and calls start(). Only inside run and playQueue does playOne log "Playing:", call startPlay, report playStarted, poll isPlaying tick by tick until the end or an abort, and close the file. Everything from the log line to the close happens on the new thread, so the first sound waits for the OS to schedule it. That wait is the lateness I want to remove. The first start can't simply move for every player, though. Some file players may need startPlay and the later calls on the same thread. So I'll add a FilePlayer::startsOnAnyThread that defaults to false. The process-based player answers true, since any thread can watch a child through its pid. For that player I'd probably also move the limit deadline so it is set on the first isPlaying after a start rather than inside startPlay. That still needs a look.

I'll split playOne into startOne, which logs, starts and reports, and finishOne, which polls and closes. Then startFirstFileHere, called by Player just before thread->start(), can run startOne on the asking thread and record the result: not made, started or failed, plus the failure text and the start time. Writing this before start() gives the thread a clean view of it. Keeping a single function with a "skip the start" flag would be messier than splitting start from finish.

Edge cases. startFirstFileHere does nothing for an empty queue, an abort already set, no plays due, or a player that refuses. It is noexcept. If startOne throws, it is most likely at the log line, so nothing was started and the thread should start the file as usual. The hard case is an abort between the early start and the thread's first loop. The old condition `!_doAbort` would skip a file that is already sounding and never close it. So the loop must still enter for i == 0 when the first start was made. finishOne then closes it as aborted, or the recorded failure is returned as FAILED. The quick-end watch has to get the real start time, not the moment the thread looked. The header comment about aborts should now say "before its first file started".

For tests, the recorder should note the thread id on each event and let the test switch startsOnAnyThread. The first start should be on the asking thread, later files on the playing thread, and the end reported as usual. I'd also check an abort issued straight after startThread: the first file should be closed as aborted rather than left sounding.